On a small screen, such as 800 by 600, the synchronisation settings dialog (frmSync) may not fit within the screen's available area. Its location bars for the destination and backup paths may also be too narrow to read or type a useful path. A user on a small display should see the whole dialog. Each of the four location bars (source and target destination, source and target backup) should show about 30 characters of a path, so alternative and backup destinations can be checked and edited.

The sync settings dialog lays out four PluginBar controls, named pbrSourceDest, pbrTargetDest, pbrSourceBackup and pbrTargetBackup. Each exposes its path field through LocationList(). As far as I can tell, nothing today ensures that the dialog's frame stays within the screen's available geometry, or that these fields keep a readable width. On an 800 by 600 test screen I suspect the frame spills over or the fields shrink. The same screen-fitting concern is being handled for the message box, which now sizes its text from the room the screen leaves. That suggests the dialog's sizing needs the same attention, though exactly how frmSync is sized still needs a look.

I would rather not hard-code pixel widths. The check is better expressed in terms of the field's own font: the width must be at least 30 times fontMetrics().averageCharWidth(). That holds whatever font or scaling the test platform uses, and it states the real requirement, which is readable characters. The dialog's frame must sit inside screen()->availableGeometry() rather than the full geometry, because taskbars count against it.

The test should build a SyncFolders task, initialise and show the dialog, and wait for it to be exposed so that the geometry is real. It then asserts containment, reporting the frame width against the screen width on failure. For each of the four bars it looks the bar up by object name and checks the field width, naming the failing bar in the message. Finding children by name ties the test to those object names, so they must stay stable. The SmartList header is needed for the field lookups, and QScreen for the screen's available geometry.